The dashboard page should ask for the trend and the newest feedback alongside its very first figures, not after them. That holds only for the page's first load. On a reload or a return to the tab while the figures are loading again, the page should not ask for those sections a second time before the figures arrive, since the figures ask for them anew anyway. The tests should pin this down: on the first show, both section reads are logged before the figures are answered, and later visits issue no extra reads.

Today `DashboardPage::render`, whenever the stats have no value, sets the trend request and the recent section's restaurant and then shows the loading part. That is right for the first figures, because those sections should not wait. But the branch runs on every loading render, including after a reload or a return to the tab. Later, once figures arrive, the page decides whether to bring the sections anew by comparing against what they already show. That comparison reads `m_restaurantId`, which is probably only set when figures are rendered, so it may not match what the recent section actually holds. I am limiting the loading-time requests to the case where `m_restaurantId` is still unset. I also take the shown restaurant from the recent section itself through a small `restaurant()` accessor, so the comparison reflects what that section really shows.

In the test, I want to state the ordering claim directly. Waiting for the trend and recent reads to be answered is not enough. The test should also wait for the stats read to be answered. Then it checks that the request lines for the trend and recent reads both appear in the backend log before the stats "done" line. For that I need a helper that returns the index of the first log entry starting with a prefix, or -1 when none does. The assertion rejects -1 as well as any index at or after the figures line, and its message reports both positions.

The test for return visits and reloads gets the same wait for the stats read before it starts cycling sections. That way its later read counts start from a settled first load and do not race the first figures.